The record-frame decoder can be made to do far more work than the bytes it receives justify. A stream of frame magics, each announcing a large payload that then fails its checksum, makes every candidate re-sum its whole payload. Each rejected candidate only advances one byte, so the cost grows with payload length times bytes received. I want decoding cost per received byte bounded whatever lengths the headers claim, so such a stream costs no more than ordinary audio.

Today next() reads the length, waits until HeaderSize plus length bytes are pending, then calls checksum() over the entire payload view. A mismatch does buffer.skip(1) and returns BadChecksum, and the search resumes from the following byte. Each candidate therefore costs O(length). Overlapping candidates at nearly every offset, each claiming up to MaxPayloadSize, turn that into quadratic work. Capping the length further does not fix this, and neither does skipping a whole bad frame, because the one-byte resync after a rejection is a property I want to keep. Instead I plan to keep running word sums. The checksum is a sum of 32-bit words, so I can store a prefix sum per stream offset in a ring the size of ReceiveBufferSize. Each slot holds the word at that offset plus the slot 4 bytes earlier. A payload's whole-word sum is then the difference of two entries, and a zero-padded tail word is added on top.

Every skip must go through one helper that advances a consumed offset, and feed() extends the sums over new bytes. If bytes are skipped before they are summed (skipToNextMagic can drop everything), summedTo falls below consumed. In that case I restart the chains at consumed by setting sumsOrigin, which works because no checksum reaches back before the first pending byte. An entry is only overwritten by the one ReceiveBufferSize bytes later, and pending never spans more than that, so the ring is large enough. The chains assume the slot for start−4 exists, which needs the header to be at least four bytes long and summed. reset() must clear all three offsets. Tests should check that valid frames with lengths that are not multiples of 4 still decode. They should check that BadChecksum still fires with one-byte resync, and that sums stay correct after the buffer wraps and after a skip past unsummed bytes.